Replacing an existing disk table with a new one blocks on dropping the old table and its search index. For a large disk, that drop can take a long time and cannot be cancelled. Replacement should finish promptly, and the old data should be cleaned up later without holding up the user.

Inside the transaction in TableCreator::create, when a table of that name already exists in any letter case, I currently run DROP TABLE on it, then SearchIndex::drop on its index, and then create the new table. For a big disk, that DROP has to free every page before the commit. The user has to wait through it and cannot cancel it. Dropping with IF EXISTS or batching rows would not help, because the cost is in freeing the pages at all.

My plan is to rename the old table and its index table aside inside the same transaction, which is quick. The actual drops run later, in the background, through the indexer's sweep. SearchIndex gets a discard alongside drop, and a helper renames the table to a name that stays out of the disk lists. That helper probably needs shared identifier quoting. The test should check several things: only the new table appears among the plain names, two tables sit aside, the new table's index state is Missing, and after dropAll nothing named tobrel:discard or tobrel_fts is left. It should also check that the new table can be filled and indexed afresh.